Several test fixtures repeat the same steps to open the work database and its PRODUTOS table on the ID_PRODUTO index, and two test files each carry their own copy of a fast fake clock. I want that setup to live in one shared place, so that the tests cannot drift apart and new tests can reuse it.

Right now the GravarProdutoTest constructor calls pasta_.criarBanco(). It then opens Paletra.mdb through DBEngine::OpenDatabase, opens the PRODUTOS recordset and sets its index to ID_PRODUTO. It keeps the results in unique_ptr members banco_ and tabela_. EngineTest has the same constructor word for word, and CompactarBancoTest::gravar repeats the open-and-index steps inline. I plan to move those steps into a helper in a shared test header. It will hand back the database and the recordset together, owning both, so the table cannot outlive its database. I will also move the duplicated RelogioRapido clock into a shared header.

In the fixture I drop the constructor and rely on member initialization order. pasta_ comes first. The helper member is initialized with a comma expression: it creates the database in the folder, then opens the table. banco_ and tabela_ become raw pointers taken from the helper, so the test bodies keep using tabela_ unchanged. The declaration order is what matters here, so I add a comment saying the members must stay in that order. Destruction runs in reverse, which closes the table and database before the folder goes away. The existing tests in each fixture should keep passing unchanged. That confirms the shared helper opens the same table on the same index as the inline code did.